When the AGC gate's input value d falls below -32768, the gate code keeps only its low 16 bits. That turns a strongly negative value into a large positive one, so a loud onset after a quiet stretch is treated as a pause, and the gains are pulled towards the floor of the curve. Values below -32768 should saturate at -32768, so that the gate stays off for loud onsets. A regression test should cover this.

The gate value d is made from the negative log2 in Q9 of the peak tracker, minus the near-end short-term deviation, minus the negative log2 of the envelope, plus a constant of 1000. It can drop below the 16-bit range when the deviation is at its top and the envelope is far under the current peak. The gate logic probably narrows d to int16 by truncation, so the low 16 bits wrap to a large positive number. A large positive d means "pause", so the gate closes exactly when the signal is loudest. The fix is to saturate d at -32768 before it is narrowed, instead of letting it wrap. Widening the gate arithmetic to 32 bits throughout is another option, but that would change behaviour across the whole curve. Clamping only the low end keeps every in-range result bit-identical. I need to check whether the upper end can also overflow, and whether any other narrowing of d exists.

Normal signals don't get d below about -27500, so the test has to set the state by hand. It sets shortMean to 0 and shortMeanSquare to 262112, which gives a deviation of 32767. It sets envelope to 1000 and gate to 64, then feeds one 80-sample frame of full-scale ±32767 square wave at 8000 Hz. The test rebuilds d from the tracker state after processing, using its own helper that mirrors the Q9 negative log2. It asserts that d is below -32768, so the test really reaches the overflow case. Then it expects the gate to end at 0.